Every refresh pass that adds or removes even one process row repaints the entire process list. Under steady churn, with processes starting and ending every second or so, the change usually touches only a row or two near the bottom. The rows above it keep their text and position, yet they are still redrawn. The list should repaint only from the first changed row downward. Anything that was already waiting to be painted before the pass must still be painted. If the list scrolled during the pass, the whole list should repaint.

Right now `StopDrawingForPass` turns off drawing with WM_SETREDRAW at the first row the pass adds or deletes, and only if a pass is running. At the end, `SetRedraw(true)` turns drawing back on, runs any pending scroll, and calls InvalidateRect on the whole list. That beats painting row by row, but it still redraws every visible row each time the list changes. Rows above the first insertion or deletion have not moved, so repainting them is wasted work, and under churn they are most of the list.

To limit the repaint, I need to know the lowest row index the pass touched. I'll give `StopDrawingForPass` the row being changed. `DeleteRow` passes its row. `AppendRow` passes `item.iItem`, the index it asks to insert at, which is probably the end of the list. The first call of a pass records that index. Later calls only lower it with std::min, so `firstChangedRow_` ends up as the smallest index changed.

For the repaint itself, I'd rather invalidate the whole client area and then validate the band that didn't change than try to invalidate just the changed rows. Invalidating everything covers the space left below the last row when rows disappear, plus anything else I might miss. Validating one band is a single, easily bounded rectangle. The band starts at the client top plus the header height (only when the header is visible) and ends at the bottom of the row just before the first changed one, clamped to the client bottom. I get that row's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS.

Validating that band carries a risk: it could wipe out paint that was already pending before the pass, such as an area another window just exposed. So when drawing stops, I copy the list's update region with GetUpdateRgn and subtract it from the band before calling ValidateRgn. If creating or reading that region fails, I fall back to the full repaint. The same fallback applies when the top index after the pass differs from the one recorded before it. In that case every visible row has shifted, so the unchanged band means nothing. `ScrollNow` already runs before the repaint step in `SetRedraw`, so comparing top indices there catches the pass's own scroll.

Several edge cases need care. The first changed row is clamped to the row count, because deletions can leave it past the end. A first change at row 0 leaves nothing to keep. If the previous row's bottom lies at or above the top of the row area, there is also nothing to keep. The saved region is released at the end of every `SetRedraw(true)`, whether or not the pass repainted. Besides this, the header needs the new signature, a `RepaintChangedRows` declaration, members for the first changed row, the top index and the saved region, and the `platform::UniqueRgn` include. This file also needs <algorithm> for std::min.

A test should show a window with five rows, paint it, and then invalidate row 1 by hand. It should then run a pass that removes one row near the end and appends another. After that pass, rows 0 and 2 should not be waiting for paint, row 1 still should be, and rows 3 and 4 should be. A second pass should grow the list to 60 rows so that it scrolls. Afterwards, the new top row should be waiting for paint.